The names of the application's executables (the service `pellucor-server`, the windowed build `pellucor-ostrabine` and the update helper `pellucor-update`) are spelled out separately in several places. The update checker, the update helper's package checks and install step, and the tests each keep their own copies. The helper, for example, has its own list of release file names, and the checker has its own helper name. If these ever drift apart, updates would copy, start or accept the wrong files. The wanted outcome is that every part of the updater agrees on these names from one source.

In this file, the update checker copies the helper from the application folder into each check's work folder. It uses a local `kHelperName` for that copy, for the spawn request's program path and for the privacy check in `install_update`. `install_update` only allows a restart when the running executable's filename equals `kServerExecutable` or `kOstrabineExecutable`. The update helper's release package keeps its own `kServerExecutable`, `kWindowedExecutable` and `kHelperExecutable`. So the same three names live in at least two independent places, and the tests have yet another one, `kWindowedExecutableName`.

The natural home for these names is the host command-line header, which already reasons about whether the running file is the windowed build. I'll put `kServerExecutable`, `kWindowedExecutable` and `kUpdateHelperExecutable` there and have everyone refer to `host::`. The other option is to keep the helper's package header as the owner, but that would make the main updates code depend on update-helper internals, and host is lower in the dependency order. Here, I'll replace `kHelperName` in `copy_helper`, `helper_request` and the work-folder privacy check, and compare the executable name against the host constants in `install_update`. I'll also include the host header and the work-folder header. I'll add a short comment saying the helper sits next to the running executable and is copied into each check's own folder. The local definitions of `kHelperName`, `kServerExecutable` and `kOstrabineExecutable` then need removing or moving, which probably happens in the work-folder header, so I still need to look at that.

On the helper side, the release package list, the executable-bit test and `start_ostrabine` switch to the host names. The config file and archive database names move to host constants too. Tests should confirm that the copied helper still lands at the work folder under the same file name. They should also confirm that `install_update` still rejects any executable other than the two release executables.